The headless vacuum application can load a product container and a project, but it stops short of what the GUI does. It does not open the translations in Vacuum.bin and cannot switch the language. It never builds the parts list. When a project is loaded, the product pages do not show the stored filter selections again, so the stored products may not appear among the rows the pages offer. The command line and the tests need all three behaving as in the GUI. When the language file is missing, the texts should fall back to their keys rather than failing.

Today the TVacuumApplication constructor takes only the product file. It opens Connection on it and binds the product tables and queries. There is no language connection, no TLanguageDB and no parts list. TDocumentLink::ShowSection, which reruns what showing a section runs when a project loads, only handles "Workpiece" and ignores every other section. So after a project loads, SuctionCupQuery, TubeQuery and VenturiQuery still carry whatever filters they had before, not the selections stored in the document, and the selected rows can fall outside them.

For languages I add a second TOrsikConnection, a TLanguageTable32Bit bound to the "Translations" table, and a TLanguageDB. The constructor gets a languageFile parameter that defaults to empty. When it is empty, the path is the product path with its filename replaced by "Vacuum.bin", using std::filesystem. That matches the "beside the program" convention and lets existing callers keep passing one argument. The test helper then has to write both containers into one temporary folder, not a single .dat file. SetLanguage checks IndexOfLanguage first and returns false without changing anything for an unknown code, which I prefer to letting TLanguageDB do something undefined. A missing Vacuum.bin should leave texts as their keys. That is why yesText_ and noText_ start as "~Yes" and "~No", and why the product file alone decides Active(). I still need to confirm that the language connection failing does not touch LastError().

The product grids compare tick columns against translated "Yes" and "No", so I cache those in LanguageChanged, which the Language.OnChange callback calls. The parts list holds translated text, so a language change also rebuilds it. I skip the rebuild while Document.DisclaimerPending, because there is no project to list before the disclaimer is accepted.

AssemblePartsList fills a TPartsSources with the order table, the three queries, their selected rows and the Tubes and Venturis tables. It then calls BuildPartsList with PartsAmountsFromProject(Document). I keep the assembly in core/data rather than inlining it here, so that the GUI can reuse it. The page hooks call it when cmpPartsList is entered.

For reloading, ShowSection dispatches "SuctionCups.Selection", "Tube.Selection" and "Venturi.Selection" to ApplySuctionCupFilters, ApplyTubeFilters and ApplyVenturiFilters from product_filters, passing the document's stored selection and the matching query. The risk is that the name tables in the project format and the catalogue's values drift apart. A test should therefore apply each stored choice alone and check that it keeps some rows and only rows with that value. For "any but no" filters it should check that no row reads "~No". It should also reset to ordinal 0 afterwards. Further tests should load the example project and check that the selected products land inside the filtered queries, and that SetLanguage rejects an unknown code.